In the PulseAudio sink monitor setup, the local sample-spec variable passed to stream creation is named `spec`. It should be `format`, a name that says more plainly what the value means. Stream behaviour must stay exactly the same. The point is easier reading and a consistent vocabulary.

The start path of PulseSinkMonitor resolves the sink name, derives the monitor source, builds a pa_sample_spec for signed 16-bit little-endian stereo at kRate, and hands its address to pa_stream_new under the name "QuorVane sink monitor". The variable is currently called `spec`. That name is terse, and next to the PulseAudio type name it adds little. I want to call it `format`, because that describes what the value really is: the audio format of the stream being captured.

This is a pure rename inside one function. The initializer values stay the same, and so does the pa_stream_new call apart from the identifier. The stream name, callbacks and null check are untouched. Other uses of `spec` in this file probably refer to different things, so I only touch this local and its one use. No behavioural test is needed; the existing build and any monitor tests should pass unchanged.